Reading values out of DAO fields is slower than it needs to be. Every cell read logs its variant type, a separate message for nulls, and a message when it handles a date, and none of these check whether logging is turned on. The read path should do the logging work only when the log is enabled, and give one combined message per cell.

Today `dao_field::read_value` calls `tk_logger::log(1, "src.vt=%d", ...)` on every call without asking first. It logs a NULL marker the same way. `read_date` also logs "Special processing for VT_DATE" every time. Only the final "Got DAO field" message sits behind `dao_logs(1)`. Since this runs once per cell, those ungated calls add up. I'll fold the variant type and a "(NULL)" note into the one gated message, so the log is asked only once. With the NULL case gone from the if-chain, the branching is just date versus attachment. The early return after a failed `read_attachment` still skips the message, as it does now. I'll drop the date-handling notice but keep the conversion-failure log at level 2, since that one only fires on errors. Resetting `date` still builds an `ole_date()` temporary each call, so I'll copy from a function-local static default instead.

Rather than add checks around each old call, I'm merging them. That keeps one place to look and avoids formatting strings nobody reads. A test should check that with level 1 off, reading NULL, date and plain values produces no log output. With level 1 on, one line per cell should carry the vt and the NULL note. The date and 64-bit side values should still reset between reads.